Line-break normalisation for list files has its own private two-value idea of text encoding (UTF-8 or Shift-JIS), and its own Shift-JIS lead-byte test. Both sit apart from the code page the rest of the program uses. It also defaults to UTF-8 rather than the code page actually in effect. List reading should follow the same code-page model as everything else and default to the active code page. Double-byte characters must stay intact, and a NUL must still end the text.

Today NormaliseLineBreaks takes a ListEncoding, which is either Utf8 or ShiftJis. It scans one byte at a time. CR LF, a lone CR and a lone LF each become kBreak, and a NUL stops the scan. Under ShiftJis, a byte that a local IsShiftJisLeadByte helper accepts takes the next byte with it, unless that byte is NUL. This duplicates what the platform layer's CodePage and CharLength probably already know. So I'll drop ListEncoding and the helper, include platform/Path.h, and take a CodePage that defaults to ActiveCodePage(). The loop then advances by CharLength(bytes, i, cp) for non-break bytes, instead of special-casing one encoding. Breaks are still checked first, so an LF after CR is consumed together and LF CR gives two breaks. One subtlety is that CharLength may report a span that contains a NUL. In that case I cap the length at 1, so the NUL is seen on the next step and ends the text as before.

Callers that passed ListEncoding need updating, and that still needs checking across the project. The existing test switches to CodePage::ShiftJis and CodePage::Utf8. It must keep pinning down three things. A Shift-JIS trail byte of 0x5C or LF never acts as a break. A trailing lone lead byte is copied as is. A lead byte followed by NUL yields only the lead byte.